Several colouring pages in the flowers set print regions too thin to colour: the big sunflower's dense petal ring and the rings inside some flower heads leave slivers and crescents, as do the mixed flowers around the heart wreath. On the fence garden page the flowers' leaves end up behind the pickets, and the bee sits awkwardly among the flowers. Every enclosed region should be comfortably fillable with a crayon, and the garden's leaves and bee should be clearly visible. The overall layout and subject of each page should stay recognisable.

Right now the flowers pages build most heads with the generic `flower` helper, passing a petal count and a fourth small integer that I read as a style or inner-ring setting, probably where values 1 and 2 add extra rings or a second petal layer. The sunflower uses 400 radius with 16 petals and style 2, with a face of radius 95 in the middle. The small flower on the left uses style 1. The heart wreath cycles its eight flowers through styles `i % 3`. Those settings are where the thin crescents come from: overlapping petal outlines and nested rings cut the paper into slivers that no child can colour.

For the sunflower I want one plain ring of petals that just touch, so I drop to 12 petals at style 0, then lay a large seed disc of radius 165 over the centre so the petal bases are hidden, and put a slightly larger face, radius 110, on that disc. The left flower moves to 7 petals, radius 95, style 0, which keeps some variety against the 6-petal flower on the right without rings.

For the wreath I could just set every flower to style 0, but eight identical heads would look flat. The file already has `scallopFlower`, which draws round petals as a single scalloped outline with dividing lines, an eye, and an optional ring, so petals cannot overlap. I use it for the odd-indexed positions and keep `flower` at style 0 for the even ones, with the petal count `6 + i % 4 / 2` giving 6 or 7 to vary them. The rotation `i * 15` stays for both. One snag: `scallopFlower` lives in an anonymous namespace defined after `flowers()` and before `groovy()`. Since C++ needs it declared before use, I move the whole anonymous namespace block up to just before `flowers()`. `groovy()` comes later in the file, so it still sees it.

On the garden page, `flowerOnStem` currently places heads at y 400 or 480 with radius 115, alternating style via `i % 2`, and the last argument is 1010. I lift the heads to 370 and 320, shrink them to 105, use style 0 throughout, and change that last argument to 565 so, as I read it, the leaves sit above the pickets, whose tops reach 590. I have not confirmed exactly what the parameter means inside `flowerOnStem`; I should check its definition to be sure 565 is a leaf height and not something else. The bee moves up and right to (1470, 130) and shrinks to 70 so it clears the taller flowers and the cloud at (880, 150) with width 420.

Edge cases: the bee now sits near the top right corner, so I need to check it stays fully on the page at size 70. The wreath's 7-petal heads must not collide with the leaves drawn at radii 235 to 540 around the same centre. The sunflower disc at 165 must be big enough to cover the 12 petal bases; if petals start further out, a gap ring could form.

For tests, I would render these pages and assert there are no enclosed regions below a minimum area or width, which is the property the change protects. If there is a golden image or hash check on these page seeds (703 onward through 707 and 708), those references will need regenerating, and a look that `groovy()` output is unchanged by the move.